The label summary that the per-frame part update builds keeps two records of the same thing: the list of shown labels, and a separate index of the first labelled object. The two must always agree, but nothing ties them together, so a later edit to one could quietly break how recolouring is chosen. I want the first labelled object read straight from the shown list, so there is one source of truth and the recolouring behaviour stays exactly as it is.

LabelsOf walks look.objects, skips any object whose hover is not ObjectPart::Body, and for each one left it pushes (i, label) onto shown. It also folds i into first with std::min and updates escaped. PartRuns::Update then takes the smaller of was.first and is.first as recolourFrom. It does this only when the frame is tinted and either the shown lists differ or labelMoved is set. Every object after that index is forced. The index is fully implied by shown: the loop probably visits objects in ascending index, which is drawing order, so shown.front().first is already the minimum. Keeping a separate field is redundant state. I could keep it and assert that it matches, or search shown with min_element. A small First() accessor that returns shown.front().first is simpler and relies on the ordering, which the struct comment should then state.

The empty case has to keep its meaning. When no object is hovered on its body, First() must return SIZE_MAX as before. Then std::min falls back to the other frame's index, and when both are empty recolourFrom stays SIZE_MAX, so no object is forced by it. I still need to check that nothing else reads Labels::first. A test should pin recolourFrom: changing one label forces the objects after the earliest labelled one in either frame, and frames with no labels force nothing through this path.